When another program changes an army while SkarnholtDB has it open, the user's next edit can fail with no clear explanation. The user should get a French message saying that the army was changed elsewhere, that it has been reloaded as stored, and that their last edit was not applied.

The string table `kTable` maps numeric ids to French messages through `QT_TRANSLATE_NOOP3` in the "StringTable" context. The last message entry, 242, tells the user to prepare the data source with the setup script. After it come the command strings from 32772 onward. There is no message for an army that has been modified by another program. So when the code that detects a concurrent modification needs to report it, it has nothing to show.

I am adding entry 243 right after 242, which keeps the ids in ascending order. The disambiguation comment is "243", matching the id, as every other entry does. The wording has to state three things: the change came from elsewhere, the army is reread as stored, and the user's last edit was dropped, so the user knows to redo it. The caller that detects the conflict, reloads the army and shows id 243 is elsewhere and still needs a look. The translation sources probably need regenerating too. A test should check that looking up 243 returns this text, and that 242 and 32772 are unchanged.